A few test lines run past the project's line-length limit, and the formatter rewraps them on each run. That leaves noise in the working tree and in reviews. The test sources should already match the formatter's output, with no change to what the tests check.

In the journal recovery data function, two lines are too long. One builds the `sum` checksum line from a SHA-256 hash of `body`. The other adds the "names a path" row, which swaps "b.dat" for "../b.dat". Both run past the column limit the formatter enforces, so it wants to break them. Elsewhere the `Action` enum is written on one line and the tool argument list is aligned in an awkward way, and those probably trip the same check. I only re-wrap these lines, giving the formatter's layout, and leave the expressions as they are.

I could shorten names or add helpers to make the lines fit. That would change the code for the sake of layout, and the formatter might still disagree with my choices. Breaking after the `=` and before the `<<` is what it produces itself. Because no expression changes, the rows "whole", "cut", "changed" and "names a path" stay the same. No new test is needed. The existing recovery test should pass unchanged, and a formatter check on the file should report no edits.